On PyPy, assigning an arbitrary new attribute to an Acquisition instance succeeds silently. On CPython the same assignment raises AttributeError. Code that relies on that error behaves differently depending on the interpreter. I want plain Acquisition instances to reject new attributes on PyPy the same way CPython does. Subclasses defined in Python should still be able to set attributes freely.

The Acquisition type is built from the ACQUISITION_SLOTS table. That table sets length, subscript and iteration, but it has no setattro slot, so attribute assignment falls through to the default. PyPy gives every instance of a native class a dictionary, so setting an unknown name on an Acquisition just stores it. CPython has no instance dict here and raises. I can't take the dict away on PyPy, so I'll intercept assignment instead. I'll add a tp_setattro slot, compiled only under PYPY_VERSION so CPython keeps its current path untouched. The function first checks whether Py_TYPE(self) is exactly ACQUISITION_CLASS. If it isn't, the object is a subclass instance, so it forwards to PyObject_GenericSetAttr and those instances keep their dicts.

For the exact class, assignment always fails. I want the message to roughly match CPython. If the type has an attribute by that name, the error says the attribute of 'Acquisition' objects is not writable; if it doesn't, it says 'Acquisition' object has no attribute. Deletion comes through the same slot with a null value, so it is rejected too. Tests on PyPy should check that setting a new name, setting an existing property, and deleting both raise AttributeError. They should also check that a Python subclass can still set and read back an attribute.